Index corruption is reported unevenly today. Some checks name the damaged page and what is wrong with it. Many others, such as a bad page type, entries that overrun a page, an empty page met during a descent, or a tree deeper than any index can be, raise a bare table error that says nothing about where the damage is. Every corruption report about an index page should name the page number and a short description of the problem. Internal consistency checks should also stop throwing ordinary exceptions and use the project's assertion mechanism instead.

In the index file's page access, GetPage and GetNextFreePage each build a file-corruption error by hand. They call RaiseFileCorruption with STRATA_INDEXCORRUPT, a "page " plus std::to_string(pageNumber) location, and a problem string such as "no such page", "past the last page" or "free chain leads into a page in use". The page class and the descent code raise RaiseTableError(STRATA_INDEXCORRUPT) instead, which names the table but says nothing about which page is damaged or why. The cause is simply that there is no single place that turns a page number and a problem into a corruption error, so each call site either repeats the string building or takes the short path.

I'll put one helper on the index file, RaisePageDamage(pageNumber, problem), next to RaiseTableError, and a thin TPage::RaiseDamage that passes its own page number. That helper uses the same code and the same "page N" form the existing call sites already produce, so those messages stay as they are and the duplication goes away. The three call sites in this file switch to it, and the file no longer needs <string> or <stdexcept>. Page reads and the descent, including ChooseEntry, get specific problems: an unknown page type, entries past the page, a leaf entry that does not unpack, a page without entries, and a tree deeper than any index. ChooseEntry then no longer needs the file argument at all. A bad key size while stamping a page is really header damage, so it should raise STRATA_HEADERCORRUPT naming the index slot. The data file gets a matching slot-damage helper.

CheckInvariants throws std::logic_error when a cached page belongs to another slot. That is a programming error, not file damage, so it becomes STRATA_ASSERT with the same message. The data file's invariant checks change the same way, and each negated condition needs care when it is inverted. Tests should corrupt a page in a few ways and pin down the error code and the page number in the location, and should check that the existing GetPage messages are unchanged.